When Java releases a receiver, filter, listener or image-source adapter that is still registered with a router, an intermediate-result manager or an adapter, the native peer is deleted while the SDK object still points at it. The next SDK callback then uses freed memory. Closing a peer from inside one of its own callbacks can also make it join the thread it is running on. Peers must stay alive for as long as any SDK object can still call them. A call that arrives after the owner let go should run the default, not the Java code.

Today a peer's lifetime is tracked by one atomic, `calls`. Bit 0 records that the owner let go, and each `PeerCall` adds 2 while an SDK call runs inside the peer. `ReleasePeer` disposes the peer at once, or the last `PeerCall` out disposes it when the old value was 3. That covers a Java callback that closes its own object, and an SDK thread still inside the peer. It does not cover the far more common case where the SDK merely holds the peer. A router keeps its input, receivers, filters and listeners, and an intermediate-result manager keeps its receivers. Nothing counts those registrations, so releasing the Java object deletes a peer that the SDK will call later.

I will replace the bit-and-counter scheme with plain reference counting. `refs` starts at 1 for the owner, and a separate `ownerGone` flag records that the owner let go. `PeerCall` takes a reference for the duration of the call. Each registration held by an SDK object takes one reference through a hold. `ReleasePeer` gives back the owner's reference and records `dispose`, and whoever gives back the last reference deletes the peer. Once `ownerGone` is set, `InvokeCallableWithDefault` clears the callback, so late SDK calls run the fallback instead of reaching a Java object that is going away. I considered keeping the bit field and adding a separate hold count. A single count is simpler, and it keeps "last reference deletes" as the only rule.

Holds have to be tracked per holder, not just counted, because removal must know what to give back. I will keep a map from holder to its holds under a mutex. Each hold has an id, the key the holder knows the peer by, and a slot-or-set flag. The hold is taken before the SDK is told, and it becomes permanent only with `Keep()` after the SDK accepted. If the SDK refuses, the destructor returns the new reference and the slot's previous holds stay. A `Replace` on a single slot, such as `SetInput` or an adapter's error listener, gives back the previous holds only after `Keep`. A removal gives back only the holds that were complete when it began, and only after the SDK's removal returned. That way a register and a remove racing on two threads can never leave the SDK holding a peer without a hold. When the holder itself is destroyed, its holds are taken out before destruction, because the address may be reused for a new holder. They are released only after the SDK object and its threads are gone.

Deleting in the wrong place is the second hazard. If the last reference goes on a thread that is inside a peer callback, the deletion could join that very thread or free what it still uses. I will track the callback depth per thread and, when inside a callback, post the deletion to a single reaper thread that runs tasks in order. At library unload the reaper drains and stops. At process exit it gets a bounded wait (five seconds), because a deletion stuck on a Java call of an exiting VM must not hang the process.

Other things have to follow. The router natives use `AddHeld`, `RemoveHeld` and a `Replace` for the input; an adapter made outside the bridge has no peer data, so its hold is null. Removing a peer the router never held must skip the SDK call, since that peer may already be gone. The intermediate-result manager splits reading the record from dereferencing it. Peer deletion must first take the holds the peer itself owns, such as an adapter's error listener, and release them only after it is deleted. The holders' destructors probably need `TakenHolds`, which I still need to check.

Tests should pin down several behaviours. Releasing a registered receiver and then letting the router deliver results must run the default without crashing. A peer must be freed exactly once after removal. A callback that closes its own router must not deadlock. A failed add must leave no hold. Removing an unregistered peer must not reach the SDK. Concurrent add and remove must leave the count balanced.